Several test suites each carry their own copy of a scratch-directory helper that creates a fresh folder and deletes it with its contents afterwards. The copies differ slightly in folder naming, where they live and which conveniences they offer, so fixes or improvements must be made four times and drift apart. The tests should share one such helper, while each suite still names its folders and, where it already does, keeps them under its own build work directory.

In the process tests, a local TempDir class builds a pattern under fs::temp_directory_path() ending in "process_test_XXXXXX", calls mkdtemp, throws if that fails, and calls remove_all in its destructor while ignoring errors. It offers operator/ returning a string path and str(). The server-process tests hold a near copy with the pattern "server process XXXXXX". The VELX server test support and the simhost support each declare another TempDir: they take a name, build the folder under VELX_TEST_WORK_DIR or SIMHOST_TEST_WORK_DIR as name plus "-XXXXXX", and offer Path(). The VELX one also has Write, and the simhost one has its own operator/. That makes four versions of the same idea.

I am moving all of them onto one testutil::TempDir in the common tests header. It takes a name and, optionally, a base directory. Rather than change every caller in the VELX and simhost suites, I keep a thin TempDir struct in each of those headers that derives from the shared class and passes its work-directory macro. Their existing TempDir(name) calls then still compile and still land under the build tree. In the two standalone test files, a using declaration replaces the class, and each construction now passes a name, "process_test" or "server process". Those two pass no base directory, so they probably fall back to the system temp directory. The exact folder name also changes, since the shared class decides its own suffix format.

The shared class must provide every member the callers use: operator/, str(), Path(), and Write for the VELX tests. I still need to confirm that. The VELX and simhost source files lose their out-of-line constructor, destructor and Write definitions. The existing tests that use these directories are enough to show that folders are created, that names with a blank still work in the server-start test, and that the folders are cleaned up.